While the player shows one manifest revision and a newer revision is being prepared behind it, the record of which on-glass pages have objects that never landed gets reset for the newer revision. The rotation of the revision on glass then forgets those pages. It turns to a page whose picture was never downloaded, and that page fails for want of its object. Unlanded pages of the revision on glass should stay out of its turns until their objects land, even while another revision is being prepared.

Today there is one record of unlanded pages, unlandedPages_, keyed by unlandedRevision_. landUncheckedPages, preparationOrder and continueStagedPlan each clear it and re-key it to whatever revision they handle. When preparePage builds the queue for the revision on glass, it checks whether the record's revision matches. If a revision behind glass has taken the record, that check fails, so every page is treated as landed and gets queued. I could make the single record a map keyed by revision. But the only revision that needs its set to survive is the one on glass, so I keep one saved copy for it. takeUnlandedRecord handles the hand-over. When the record still belongs to the revision on glass, it copies it aside before switching. When the revision on glass takes the record back, it gets those pages back rather than an empty set. unlandedOf answers for a revision from the live record, or else from the saved copy, but only if that revision is still the one on glass.

An empty revision means no record, and the early return skips it so it is never mistaken for a match. I route all three reset sites through the new helper, and preparePage reads through unlandedOf. A test plays revision 1 with a page c whose picture is always 404. It holds revision 2 behind it, with a failing page x, and checks that c never enters the turns while a and b keep their own dwell.